When a project is set to halt on errors, a resource error that comes up outside a build still produces the question "Do you want to halt the build?". This happens when the version editor reads a missing local file, and when a project's file list is saved to a read-only Files.ini. No build is running at those moments, so nothing can be halted and the question makes no sense. In these cases the error should simply be shown as a message, with no question asked. During an actual build the question should stay as it is.

Every report goes through TF_MainForm::ProjectHalt, which sets the heading. When poHaltOnError is on and the run is not unattended, it then calls Dialogs.Confirm with "Error: <message>" plus the halt question, and sets HaltRequest if the user says yes. It never checks whether a build is actually in progress. So reports raised while the version editor opens, or while a project saves, show up as confirm dialogs. Tests then have to queue answers in Dialogs.Confirms just to get through them.

I want to keep the single reporting channel and not make each caller avoid it. So I'll branch on BuildRunning inside ProjectHalt. When halt-on-error is set, the run is not unattended, and no build is running, I show "Error: " + message through Dialogs.Message. The existing confirm path stays for real builds. Unattended runs still show nothing. Keeping all of this in one place means the editor and the catalogue don't need their own special handling. The heading update stays as it is for every case.

In the version-editor test, the halt-on-error case no longer needs queued confirms. It should expect the "message" texts to be exactly "Error: " + report for each report, both the local-file report and any executable report. The count of asked dialogs should match the number of reports. The build-run events should still carry the "would have been halted" lines. In the catalogue save test, no confirm should appear, and the messages should be the Files.ini error followed by "Failed to save project settings", in that order. I should also check that BuildRunning is set across every real build path, so that the in-build question still appears there.